When the stored history file is damaged, for example truncated mid-write, the app should not lose that data silently or keep tripping over it. It should set the damaged file aside under a recognizable name, start a fresh history, and keep that copy untouched afterward.

History is read leniently. A malformed history.json probably just yields an empty list from store::load_total_history(). The damaged file then stays in place, so the next record_history_at either overwrites it and throws away whatever was recoverable, or keeps reading garbage. I want loading to detect a parse failure, rename the file to history.json.unreadable, and return empty. Recording then starts a fresh history.json and never touches the set-aside copy. I rename rather than delete so a user or I can still recover the contents by hand. I also need to decide what happens if an .unreadable file already exists. Overwriting the older copy is probably acceptable, but it needs a look.

The test writes a truncated JSON document and expects load_total_history to return empty. It then checks that history.json is gone and that history.json.unreadable holds the exact original bytes. After one record_history_at, the total list should have one entry and the .unreadable file should still exist. The load path runs after every record, so a new benchmark times the record-then-reload sequence the UI thread performs after a finished run. That shows whether the extra validity check slows down that path.